Screens report how they finished through bare integers: 1 means still running, 0 means done, -1 means left the game, and 2 means the tutorial was picked. These meanings live in scattered constants that each screen and the screen stack repeat separately, so a mismatch compiles silently. Screens should instead return a checked, named status, so every screen and the stack agree on what each outcome means.

Today each screen's update() returns an int. EndState stores mStatus as an int that starts at State::running and sets it to a literal 0 when Escape is pressed or the last spread is turned. Menu and game states keep their own ints for the main level, the tutorial and leaving. The manager tests against its own tutorialCode and leftFromGameMenu, so nothing ties a returned 2 to "tutorial chosen". I am replacing all of this with a scoped enum, State::Status, that has Running, Over, Left and TutorialChosen values. Every update() override will return it, EndState's mouseReleased guard will use Status::Running, and both places that end the screen will use Status::Over.

I am keeping the names mainLevel, tutorial, playing, over and left, but typed as Status, so callers still read them by the same names. The trace still prints a number, so the manager needs a mapping that keeps the old values 1, 0, -1 and 2. A test should check that EndState reports Over after Escape, and that the trace codes match those old values.